In the recap table, the conversion-rate percentage column is too narrow. In some languages its localized header does not fit on two lines and gets cramped or cut off. The column should be wide enough that the header reads cleanly on two lines in every supported language.

In colonnesRecap, each ColonnePeinte entry starts with a width. The colPourcentage column is given 92, the same as colPctAttente, while the amount columns (colEmis, colFacture, colAttente) use 120. The header for the conversion rate is a longer name than the others, and in at least some translations it cannot wrap into two lines at 92. I widen it to 120 to match the amount columns. I leave its other fields alone: the visible flag, the title and help strings, and the 16 spacing. I also leave colPctAttente at 92, since its header is not the one overflowing.

I am choosing a fixed wider width rather than measuring the text at runtime. That keeps the column table simple and in line with how every other column is declared. The cost is that a future translation could still outgrow 120, so I add a comment saying the width is set for a two-line name in every language. The total table width grows by 28, so the overall layout, and any horizontal scrolling or minimum window size, probably needs a check. A test should confirm that the percentage column's width is at least what the longest localized header needs on two lines.